Each Win32 dialog test duplicates the same scaffolding. That scaffolding covers initialising common controls with its own class flags, fetching the module handle, and reading an item's text. It also covers synthesising WM_COMMAND for a button click, and typing into a field and sending EN_KILLFOCUS. The Render Options test also checks the six fields one assertion at a time. The tests should share one set of dialog-driving helpers so each test reads as what the user does. Fixing how the harness drives a dialog should happen in one place. The same visible behaviour must still be pinned.

Right now the Render Options test, like the sound options, browser and brush tests, carries its own dialog-driving code. Its SetUp builds an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS | ICC_BAR_CLASSES and calls InitCommonControlsEx. It creates the window from GetModuleHandleW(nullptr). The fixture has its own versions of field (via windowText and GetDlgItem), leave (SetDlgItemTextW then a WM_COMMAND with EN_KILLFOCUS) and click (a WM_COMMAND with BN_CLICKED). The other tests write nearly identical copies, each with slightly different control-class flags.

The cause is simply that no shared test header exists for driving dialogs. Every file reinvents the same message plumbing. Each copy is a chance to pass the wrong lParam or forget a class flag. A subtle harness mistake, such as the notification's source window, would then have to be fixed four times. I want one test-only header, dialog_test.h. It should bring in windows.h and commctrl.h itself. It should offer initCommonControls, which registers every class any of these dialogs needs, and module(). It should also offer itemText(dialog, id), click(dialog, id), leaveField(dialog, id, text), and a general notify(dialog, id, code) that the sound options test can use for its command. Taking the dialog handle as a parameter keeps the helpers free functions and avoids a shared fixture base class. The tests have different fixtures, hosts and teardown, so a base class would force an awkward common shape. One cost is that a fixture wanting a short one-argument click, as the browser test does, must qualify the call as win::click to reach the free function past its own member.

I keep the arrow helper in this file, not in the shared header. It fills an NMUPDOWN and sends WM_NOTIFY with UDN_DELTAPOS, and only this test steps an up-down by a delta that way. The slider helper also stays local, since it reads TBM_GETPOS from one specific control. Both still compile because the new header pulls in the Windows and common-control declarations that this file no longer includes directly. Once the header is included, std::vector must be included here for the new fields helper.

While I'm here, I collapse the six field assertions in the showing test into one comparison. A fields() helper returns IDC_LOW, IDC_HIGH, IDC_STEP, IDC_TIME, IDC_TIME_PER_PIXEL and IDC_AMP in order, checked against the expected texts: "60.000", "8000.000", "56.47 cent/line", "5.00", "16.67 millisec" and "10.00". A mismatch then prints the whole row, which is more useful than six separate failures. The texts and order stay exactly as before. I also rejoin the samplesPerPixel expectation onto one line, and note in the file comment that the fields' rules and texts belong to render_fields_test. That comment makes clear this test covers wiring, not formatting.

One edge case is that initCommonControls must cover the union of classes: up-down, trackbar, tab and standard classes. Otherwise a dialog whose resource names a class the old per-test flags registered would fail to create, and ASSERT_NE(dialog_, nullptr) would catch it. Another is that leaveField must send EN_KILLFOCUS with the control's own HWND as lParam, matching the old leave, because the window may look at the sender.

No behaviour of the window changes, so the tests should assert the same things. That means the hidden-versus-shown refresh, each field and arrow changing only its own setting with one host change report for a typed text or a nonzero step, and samplesPerPixel at 239203. It also covers the soft-sweeps check box, the slider ending at 12 after TB_ENDTRACK, and the render button counting one render. If all of these still pass through the shared helpers, the refactor is sound.